Each meter's editor test spells out a whole window traits struct by hand. That means five separately named command constants, a fixture alias, and a full list of buttons that must not take keyboard focus. The help, size and Active buttons are listed again in every meter, even though all meters share them. I want each meter to state only what differs from the shared window, so that the common parts stay consistent and are not copied around.

Right now this meter's Window struct declares Fixture, width, timerIntervalMs and five command constants, each a static int. It also defines buttonsWithoutFocus, which returns the help, size and Active buttons of the front panel. Another meter's Window repeats that same trio and adds its own lrms and measure buttons. The typed suite reads TypeParam::holdCommand and the other command constants one by one. The shared trio really belongs to the suite, not to each meter. I'll put a WindowFacts base in kittest that supplies the Fixture alias and an empty default for the extra buttons. The five commands go into one constexpr aggregate, so the suite reads commands.hold and so on. The focus test then adds help, size and Active itself.

This meter has no extra buttons, so it inherits the empty default and drops its override completely. The other meter keeps only lrms and measure. The usage comment in the suite header needs rewriting to match. The focus test should still check every button, shared and extra, for getWantsKeyboardFocus being false. The command tests should still send the same ids as before.